When the loop in a song's music is found, its start is pushed too late whenever the first pass is not note-for-note identical to later passes. This happens when a voice joins late or when the bass line is played differently the first time. Such a first pass is then reported as an intro. It should count as the loop's own first pass so that the loop starts where the song really begins. A pass that differs in every voice should still be treated as an intro.

Today `loopInState` finds a period by comparing calls one period apart with `compare.same`, allowing a share of mismatches. It then walks back with `earliestStart` for as long as `same` holds. A first pass whose melody or bass differs for the first 80 or 90 calls does not enter the period search, which compares calls i + 1 to j, but `same` fails on those calls, so the start lands after them. `MusicCalls` keeps only one hash of all voices per call plus the onset bits. With that it cannot tell "one voice differs" from "everything differs".

I want a per-part hash for each call. The first three voices each get their own part, the voices of further chips are grouped into one part, and samples form the last part, which makes `kMusicParts` five. A `musicPart` mapping gives each voice its part. `musicCalls` fills these hashes from the upper bits of each note's code and sets a marker for samples. A new `sameButOnePart` accepts two calls that differ in at most one part, provided at least one heard part agrees. An onset that is not near the other call marks that voice's part as differing. Only the start search uses this looser test. The period search keeps the strict `same`, so periods do not change.

The "heard alike" condition matters for a lone voice. If it differs, nothing else confirms the pass, so it stays an intro. Tests should use a melody over a bass with each voice altered, neither altered, and both altered. The expected starts are 1, and 81 when both differ. The melody-alone case should give 81.